The worked-solution page ("Loesungsweg") decides for itself what to say about a step and about a wrong answer. It maps step kinds, findings, form slips and answer parts to German sentences, picks their order, and chooses which formulas go between them. So the explanation lives in the UI, where the logic tests and the fuzzer cannot check it. Every new kind of finding or step also means another switch case in the page. The logic should decide the complete explanation, sentences and formulas in order. The page should only translate it and lay it out, with the same wording and the same translations as today.

Today the page holds all the words. `noteText` maps each `StepNote` to a source string marked with `QT_TRANSLATE_NOOP` in the "Loesungsweg" context, and `addCalculation` translates it before each step. `addDiagnosis` switches over `Finding` and builds prose from `askedForm`, `slipText`, `partName`, `signTurnedText` and `partList`. In two cases it also adds a formula: for `FormOnly` the expected result after "Richtig geschrieben:", and for `RootMissing` the `diagnosis.detail` root. So the page is not only translating. It decides which sentences exist, how they combine, and where formulas go. The logic's tests cannot see any of that, because it only exists as widgets.

The logic is also moving from one free `Solver` function per mode to a per-mode logic object with a separate judgement. The tests and the fuzzer will go through `judge` and `workThrough`. That is the natural point for the worked solution to carry its own explanation. The header drops `StepNote` and gives `Step` a phrase as its note. `WorkedSolution` gains a list of explanation lines, each holding either several sentences or one formula.

I don't want the logic to translate. It should stay free of Qt. I also don't want to keep enums and just add more of them, because that keeps the switch in the page growing with every finding. Instead, a phrase carries an untranslated source text (a `const char*`) plus argument phrases, or a plain literal when there is no sentence. The page needs one recursive helper, `spoken`. It returns the literal when `sentence` is null. Otherwise it runs `Loesungsweg::tr` on the source text and fills each argument in turn with `arg`. The list "der Realteil und der Nenner" becomes a nested phrase built by the logic, and the page no longer knows about it.

The edge cases follow from that design. Sequential `arg` calls fill the lowest remaining placeholder, so arguments must be listed in %1, %2 order. If an inserted argument text itself contains a percent sign followed by a digit, a later `arg` call would rewrite it. I need to check whether any literal can carry typed user text before relying on this. A step whose note has no sentence says nothing, as `StepNote::None` did. An explanation line with no sentences is a formula line. Sentences on one line are joined with a single space, as the old code did with `QLatin1Char(' ')`. A right answer simply gets an empty explanation.

Translations are the other thing that has to move. The source strings must now be marked with `QT_TRANSLATE_NOOP("Loesungsweg", …)` inside the logic. Otherwise `tr` in the page's context will not find them. The lupdate scan probably has to include the logic sources, and the existing .ts entries should keep the same context and text so translators lose nothing. That still needs a look. The fuzzer and the WorkedSolution tests switch to `modeLogics`, `judge` and `workThrough`, and tasks are now built as `ExerciseTask` with answer fields.

Tests should pin down, for each finding, the exact explanation lines: sentence texts in order and where the formula line falls. In particular, the "Richtig geschrieben:" line for a form-only slip should be followed by the result, and the root-missing sentence by the missing root. Nested arguments such as the part list should read the same as before, including " und " before the last part. The fuzzer can check that every wrong answer has a non-empty explanation and every right one an empty explanation.